The setup editor's sheets for the sound analyser and logging sets have no Advanced page. There is no way to edit the wind/tachometer input, the printed reports, the heater or the calibration tone. Each of these sets should end with an Advanced tab for those settings, and switching a setup's type should bring the matching tab in.

Today the sheet test lists the tabs of the logging set as SLM through Timer, and the set that follows a type change as SLM RTA, Ln, Time History, Intervals, Timer. MakePage ignores its type argument, and nothing builds the advanced page. Once the factory returns a PPAdvanced for Id::Advanced, built with the set type so that it serves the set it belongs to, both sets gain a final "Advanced" tab. The expectations in this sheet test have to follow. kLogTabs gets "Advanced" at the end, and the type-change test expects "Advanced" after "Timer" in the replaced set.

I keep the existing checks as they are. After the type change, the logging-only pages are still absent, "SLM RTA" is still the active tab, and the timer page still reports type 5. That pins down that adding the advanced page does not disturb the order or the active tab. The page's own behaviour is covered in its own test: the header, the inner Wind/Tach, Report and Controls pages, and the load and store of the wind input.